Several test files each keep their own copy of the routine that plays one game to the draw: place a bet, force a given dealt hand, hold cards, then draw. One is a member of a derived table fixture, one is a lambda inside a test, and one is a free function in the window tests. They should share a single helper on the common test table, so that the setup stays consistent and new tests can reuse it.

Right now the `WatchedTable` fixture has a member `drawWith(bet, dealt, holds)` that applies a hold bitmask. The `FailingAnalyzer` statistics test defines its own lambda that always holds all five cards. The statistics and highscore window tests have a free `drawWith(Table&, bet, dealt)` that also holds everything. All three do the same steps: `placeBet`, copy `hand(dealt)` into `machine.state().hand`, `toggleHold` for each chosen position, and `draw`. The only difference is whether holds are selectable. So I move the masked version onto the shared `Table` in the testing support header. I give it a default of `0b11111`, meaning every position held, so the callers that hold whole hands can simply drop the argument. Bit k holds position k, and I document that next to the member.

`WatchedTable` derives from `Table`, so its member can go away and its existing calls to `drawWith` should still resolve to the inherited one. That is worth a compile check. In the other files the callers become `table.drawWith(...)`, and the now-unused `using quorvel::testing::hand` can be dropped. The header needs to include `cards.h` so that `hand` is visible there. No behaviour changes, so the existing expectations on credits, game counts and highscores should keep passing unchanged. They are the test that the refactor kept the semantics.